The settings file written by the tuning search leaves out things a reader needs to judge it. The header does not say whether a limit was put on how many settings a candidate may move. The held-out summary names the person with the most false alarms but not the person with the lowest sensitivity. Nothing says which settings differ from the base. Since the defaults now move only a few settings, the file should record all three, so the file alone explains the result.

Today searchSettingsFile writes a header with the seed, the trial count, the false-alarm budget and the selection rule. After that come the pooled held-out figures, including the person with the most false alarms, then any budget warnings, the optimistic training figures, the formatted settings, and finally the tuned-on text. SearchConfig now defaults maxMoved to 2 and trials to 100, and the options take their defaults from it. So most runs will work under a cap on moved settings, and the file does not mention that cap. I add the cap to the header line only when maxMoved is above 0, because 0 means any number and there is nothing to report then. The sentence still ends with its single period either way.

In the held-out block I add a lowest-sensitivity line next to the most-false-alarms line. It is guarded by figures.lowestSensitivity the same way. I need to check that heldOutFigures fills that optional and that percentText exists for sensitivity(). I also write a comment line listing the changed settings by calling changedSettings on finalSettings(results) against config.base. That helper still needs a look: what does it print when nothing changed? The comment should still read sensibly in that case. Tests should pin down three things: the cap phrase appears only when maxMoved is positive, the sensitivity line names the right person, and the changed-settings line matches the settings that follow it.